The Ordavia posting is only covered for a single till, but shops run several tills against the same stock files. Two cases worry me. If a posting is cut around its stock write and another till sells the same article before this till restarts, finishing the open posting must land on the right stock and book it exactly once. And when several tills sell one article at the same moment, every movement must be counted, with no stock value read twice. I want both cases pinned down by tests, with the posting code fixed wherever they fail.

The tests in this file so far crash one till at every named point of its Ordavia posting and check that reopening finishes each point once. All of that happens with one till. Nothing else touches the stock between the crash and the restart, so a recovery could pass while writing back a remembered absolute stock instead of deciding from the record. In a network another till can sell in that gap. Such a recovery would silently overwrite the other till's sale or book its own twice.

For the first test I crash at two hooks: "Zeile 1: ARTIKEL vorgemerkt", before the stock write of 10001, and "Zeile 1: ARTIKEL", after it. This till's sale takes 2 pieces of 10001, and then a second till sells 1 on its own receipt through its own postings. The expected stock after the other till's sale follows from the cut point. It is 49 when the write had not happened and 47 when it had. After OffeneBuchungAbschliessen, 10001 must be 47 in both cases and 10002 must be 9. The test expects the call to return 41 for the finished posting. If the recovery currently re-applies a saved value or decides by comparing stock numbers, the "vorgemerkt" case probably ends at 48 or 49. The recovery logic needs a look to confirm it decides from the record and applies a change to the current stock, not an old value.

For the second test I want real concurrency, not interleaving inside one process, so I fork two and then three children, each selling 20 pieces of 10001 under its own till number. Before forking, the parent closes ArtSuch, tabLager and LagBTable so that no child inherits shared open handles. A pipe acts as a start gate so the children begin together. Each child gets a clock whose wait calls sched_yield. Lock retries then give way to the other processes instead of sleeping or spinning on a fixed time. I also install a failure handler that accepts lock warnings, because a child cannot answer a dialog. Exceptions in a child go into a per-child error file and a nonzero exit code, so a failure shows up with its text rather than only as a status.

The checks: every child exits with 0, and the error files are empty. Stock ends at 50 minus tills times 20. With LBPROT switched on, LAGBUCH.DBF must hold exactly one record per sale. In each record ENDMENGE must equal STMENGE minus one, and no two records may share an STMENGE. Together these say the movements happened strictly one after another. Each till read the stock the previous one left, which is the lost-update case I care about. Checking only the final stock would miss two tills that both read 30 and both wrote 29, as long as other writes hid the gap.

If this fails, the stock write is probably doing a read-modify-write without holding the record lock across the re-read. The fix belongs there: lock, re-read the current stock, write the new value and the journal record, then unlock. Retrying through the clock's wait fits this better than widening the lock to the whole file, which would block the other tills for the full posting. I still need to confirm that the journal record is written inside the same lock, so that STMENGE matches what was actually read.

Edge cases I keep in mind: a child may fail before reading the start byte, and a short read then exits with code 2 instead of hanging. Both pipe ends are closed after the wait. Parameterizing over 2 and 3 tills catches contention that only shows up with more than two processes.